The equality-saturation runner spends too much of each iteration on bookkeeping rather than on matching and applying rules. Every rule's search result is built as nested per-class groups of substitutions, which means many small heap allocations that are thrown away every iteration. Limit checks between rules also read the clock or assemble a full answer even on tiny e-graphs, where that costs more than the rules themselves. The runner should get faster, especially on small and medium e-graphs, with the same results, the same scheduling and banning behaviour, and the same stop reasons.

Today `Runner` keeps `matches_` as a vector of `std::vector<SearchMatches>`, one entry per rule. `BackoffScheduler::search_rewrite_at` calls `rule.search`, which builds a `SearchMatches` per matching e-class with its own vector of `Subst`. The scheduler then walks those groups just to add up `substs.size()` against the threshold. When the rule is banned the whole structure is thrown away. All of this is rebuilt every iteration, so the allocation churn is probably a large share of the cost for cheap rules.

The pattern layer can now write matches flat into a `std::vector<Id>` through `Pattern::search_into`, which returns the count, and `Rewrite` gains `apply_flat`, which maps applier variables through `applier_slots_`. So I add `search_rewrite_into`, which appends to a caller-owned buffer and returns the count it keeps. If the count exceeds the threshold it truncates the buffer back to where it started, so a banned rule leaves nothing behind, and it returns 0. The skip path for a rule still within its ban also returns 0. The threshold and ban arithmetic stay as they are. `search_rewrite_at` stays as a thin wrapper that searches into a local buffer and calls `group_matches`, so existing callers keep working. `apply_rewrite_flat` mirrors `apply_rewrite` for flat spans.

In `Runner`, one flat `matches_` buffer is shared by all rules, and `match_ends_[k]` marks where rule k's matches end. Rule k's slice runs from the previous end, or 0 for the first rule, to `match_ends_[k]`. That keeps the capacity alive across iterations instead of keeping one vector per rule. I considered reusing the per-rule `SearchMatches` vectors instead, but each still owns an inner subst vector per class, so reuse would not remove the nested allocations. `reset` must clear both buffers.

For limits, `check_limits` takes the current time as a parameter, so one clock read can serve several checks. I also add `iteration_end_` to record when the last rebuild finished. `clearly_within_limits` is a cheap inline test: total size below `kTimedSize` (1024), size at or under `node_limit_`, and iterations below `iter_limit_`. It lets the between-rules path skip building an optional at all. It must exactly match the case where `check_limits_between_rules` would skip the clock and find nothing. Otherwise a node or iteration limit could be missed or reported late. `seconds_since` goes away in favour of explicit time points.

Tests should check that a rule exceeding its match limit gets banned and contributes no matches to later rules' slices. They should check that applying flat matches gives the same e-graph as applying grouped ones, and that `search_rewrite_at` still returns the same groups. They should also check that node and iteration limits still trigger between rules on small graphs, and that the stop reasons are unchanged.